When the launcher's audio test is running and the launcher is told to end while the insert-CD prompt is open, the autoplay setting it suspended is never restored. The user's CD autoplay behaviour then stays off after the launcher is gone. Autoplay must come back whether the user answers the prompt or the launcher is terminated meanwhile.

Today RunAudioTest suspends autoplay through a CSeTestDlg guard, shows the OK/Cancel prompt, optionally runs RunAudioCaptureTest, and only then calls guard.RestoreAutoplay() as its last statement. That covers both answers, but the prompt is a modal wait. If the process is told to end during that wait, control probably never reaches the final statement, so the restore is skipped. Despite its name, the guard is not an RAII object here: it needs an explicit call.

I'll register the restore with the termination facility in platform/termination as a CleanupGuard, holding a lambda that calls guard.RestoreAutoplay(). It is declared right after the suspend, and the trailing call goes away. A plain scope-exit helper would not be enough, because the termination path probably never unwinds the stack. What I still need to check is that CleanupGuard runs its callback once on normal scope exit and also on a termination request, and that it deregisters on scope exit so the callback never touches the dead guard. A test should cover each exit path, Ok, Cancel and termination during the prompt, and show that autoplay is restored exactly once on each.